When a block's stored pixels are already in screen form, drawing a kept frame should take them straight from the block. The result must not depend on whether a separate screen copy happens to exist, and the wide and ordinary paths must always agree.

Today drawKeptFrame gets the ScreenForm from screenFormFor and hands the whole form to either drawKeptFormWide or drawKeptForm. drawKeptFormWide only forwards the form to drawKeptForm, which then has to work out on its own whether to use form.copy or the block itself. The storedIsScreen flag is what should decide that. Probably a copy can still be present when storedIsScreen is set, so a drawer that only checks for the copy would paint from it rather than from the block. I want that choice made once, in drawKeptFrame: pass nullptr when storedIsScreen is true, otherwise form.copy.get(). The drawers then take a plain ScreenCopy pointer and treat null as "read the block".

This keeps the wide path a thin forward to drawKeptForm, with no rule of its own. The stub used when wide moves are unavailable needs the same new signature. drawKeptForm's definition and any other callers must change to match, and I still need to check that its body handles a null copy correctly. A test should build a block with storedIsScreen set and a copy present. It should confirm the drawn pixels come from the block, and that the wide and ordinary paths give identical output, including when lastRow is clamped by the block's height.